While a player's game holds the game clock, a frame rest that input wakes early lets the game's clock jump to wherever the machine's clock happens to stand. The game then sees a tick that depends on when the key came, which a recording cannot replay exactly. Instead, a frame woken early should read the same tick as the frame before it. The clock should still keep its place behind the machine's clock, so later rests stay on time.

Today the [D49] test only pins the woken frame loosely. After the tap, `ticks()` may land anywhere from `start + 45` up to just under `start + 1045`, because a woken rest leaves the clock "where the clock stands". That value depends on real timing. The recording side now probably treats an early-woken rest as one that stayed put (the player sets `now_ = start` for `RestEnd::Stayed`), so live play should behave the same way. The simplest rule is that a rest woken early does not move the game's clock at all. Recording a real-time offset for each wake would be costly and still not match.

The tricky part is what happens afterwards. The held clock tracks how far it trails the machine's clock. The time spent waiting in the woken rest must not be counted as lateness to be absorbed. If it were, the 3 ms of work done before the tap would vanish and the next rest would end late or early. The test should check three things. Waking takes real time under 1000 ms, measured with `SDL_GetTicks`. The woken frame reads exactly `start + 45`. After a further `idle()`, the clock is at least `start + 48`. I also need to reword the [D49] comment and take `woken` after that idle, since the later released-clock checks probably still use it.